Several source and test files have drifted from the project's clang-format style. Switch cases are split across lines where short ones should sit on one line, constructor initialiser lists and long ternaries are wrapped inconsistently, and some long calls run past the column limit. The code and tests should be brought back into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In `BrowserItemButton::paint`, the `PresetPack::archive` case spreads one short statement and a `break` over separate lines, and the `default` case puts its `break` on a line below its label. The neighbouring code and the formatter config probably want short case labels on a single line. The `BrowserListBoxItem` constructor puts `delegate` and `button` on one initialiser line, and the formatter likely wants one initialiser per line. The `colour` ternary in `paintListBoxItem` hangs its branches off the `=` rather than breaking before the `?`. None of this changes behaviour. Each `case` still assigns the same path or does nothing, and the "ALL has no icon" comment stays.

I plan to run clang-format over the affected files rather than hand-edit, so the result exactly matches the tool. That means the dropdown, peak meter and Quarnel pad tests get reflowed in the same pass: lambdas, long `EXPECT_*` calls and initialiser tables. I have to make sure the reformatting touches only whitespace and line breaks. No test needs to change its assertions. The existing suite should simply still pass, and a formatter dry run with an error on any change should report the files as clean.